Encrypted calls need a proper ending and a proper wait.

When an encrypted call is hung up, or the window closes, the connection simply drops. The partner cannot tell a deliberate hang-up from a line that was cut.

The callee also waits indefinitely for the caller's reveal after its answer line. It should give up after a fixed time.

The call logic now asks for a sealed hang-up to be sent before a close, and for a one-shot timer on the incoming call. The window side has to actually carry out both, including when the window itself goes away.

Today the driver carries out the core's effects in order. For a Close it only closes the socket: m_sockCall for the outgoing side, the incoming socket otherwise. Nothing is written first. Detach kills only kReceiveTimer and removes the kDriverProp property that leads timer callbacks back to the driver. The driver has no notion of a timer that the core asks for. When the window goes, calls are torn down without the partner being told anything beyond the close.

The core side now expresses two new needs. Close carries strLastWords, which is the sealed hang-up plus whatever still waited before it. There is also a CallFx::Timer effect with a conn, an on/off flag and a duration in milliseconds. The core uses that effect for the callee's wait for the reveal, and reports expiry back through TimerExpired. The driver must handle both, and it must give the window a way to say goodbye to every encrypted call before it disappears.

For the last words I do a single Send of the whole string right before closing, and accept however much the socket takes. Waiting for a flush makes no sense because the socket closes immediately afterwards. The fuzzer models the same behaviour by truncating the last words to the room left in the socket buffer. If the words are empty, nothing is sent. If SocketOf finds no socket, the send is skipped.

For the timer I use a separate id, kCoreTimer, so it never collides with the receive timer's flood continuation. A static CoreTimerProc finds the driver through the same window property and kills the timer first, because the effect promises a single expiry. It then calls m_core.TimerExpired for the incoming conn and runs Carry so the consequences take effect. Only the incoming call has this wait, so a Timer effect for any other conn is ignored. Detach must kill kCoreTimer too, so a late tick cannot reach a driver that is gone. The null check on the property covers the case where the property has already been removed.

SayGoodbye calls m_core.Leave, then takes the effects and acts only on Flush ones, sending through the matching socket's send function. I deliberately do not run the full Carry there. The window is going away, so boxes, look updates and the rest have no place. What matters is pushing the sealed hang-up out as far as the sockets take it now.

Whatever closes the window still needs to call SayGoodbye before Detach; I need to check that.

Tests should pin down several things:
- A Close with last words writes them before closing, and gives up cleanly on a short send.
- The reveal timer fires once and ends the call through the core.
- A stopped timer never fires.
- Detach leaves no core timer running.